A TimeController remembers its owning runner through a raw pointer. If the runner is destroyed while a script still holds the controller, GetOwner returns a dangling pointer, and any use of it reads freed memory. The controller should report no owner once its runner is gone, the same way modifiers now treat their parent and client.

Today TimeController stores owner_ as a plain ModifiersParent*, and both SetOwner and GetOwner are inline in the header. Nothing clears that pointer when the runner goes away. A script can keep a controller alive past its runner, so the pointer can outlive what it names. Modifier is moving to WeakRef for parent_ and client_, and ModifiersParent now derives from WeakTarget. The controller should follow the same rule, so I store the owner as WeakRef<ModifiersParent> and have GetOwner return owner_.get(). I also note on GetOwner that it reads null once the runner is gone. I choose a weak reference over a counted my_intrusive_ptr because the runner owns the pair. A counted back-reference would form a cycle and keep dead runners alive.

The header needs scene/Lifetime.h. SetOwner moves out of line into the source file, probably so the header does not need the full ModifiersParent definition just to convert to WeakRef. Callers of GetOwner must already handle null, and that needs a look. A test should destroy the runner while still holding the controller and check that GetOwner returns null. It should also check that GetOwner keeps returning the owner while the runner lives.